The page benchmarks each repeat the same setup by hand: a fake scheduler, an in-memory SQLite store, a core with default settings, a counting sink attached, and the page hello sent. I want that setup to live in one shared place, so each benchmark stays short and every benchmark starts from the same page state.

Today the shared bench header only offers CountingSink and kHello. BM_PageEventToMorph and BM_OneLineOfALongList each build a FakeScheduler, open a ":memory:" SqliteLocalDatabase, take its "device" store, construct a Core with CoreSettings{}, attach a CountingSink and send kHello. The cost is the duplication: a change to how a bare page is set up has to be copied into every benchmark.

I'll add a small struct to the header that owns all of these and does the setup in its constructor. The benchmarks then bind Core& and CountingSink& from it, so their loop bodies don't change. The list benchmark no longer needs its kHello using-declaration. Core takes a reference to the store, and the store only exists after the database opens inside the constructor body, so I hold both the store and Core in unique_ptrs. Member order matters. Core is declared last, so it is destroyed first, while the sink, store, database and scheduler it refers to are still alive. The header also needs the memory, scheduler, core and SQLite store includes. The check is that both benchmarks still build and run, with the hello processed before the timed loop.